A worker thread calls its handler again every 100 ms, even when the handler has nothing to do for a long time. An idle service keeps waking and costs CPU for no work. A handler should be able to say when its next work is due and sleep until then. When new work arrives, the sleep should end at once, and a stop should still end it at once.

Today Execute calls DoWork in a loop and then calls WaitFor(kPause) each time. WaitFor sleeps on wake_ and returns early only when terminated_ is set, so every turn lasts at most 100 ms no matter what the handler knows. I plan to give the handler a way to set a deadline in pauseUntil_, which is guarded by mutex_. I will also add a woken_ flag that another thread can set to cut the pause short. The loop will call a private Pause that waits until that deadline, or until now plus kPause if no deadline is set. The wait's predicate covers terminated_ or woken_. I keep WaitFor unchanged because it is public and has its own meaning. Folding wake-ups into it would blur what it returns.

Edge cases matter. Pause has to clear pauseUntil_ each time, so one deadline does not stick to later turns. Pause also resets woken_ after the wait, so one Wake ends one pause only. If Wake arrives while the handler is running, the flag is already set when Pause starts, and the predicate returns at once, so the work is not lost. I also need to update the header comment and add the optional include. Tests should check these: a one-hour deadline keeps the handler from running again until Wake, one Wake gives exactly one more call, Stop still returns quickly, and a Wake during the handler cuts the next pause short.